The row header column of the estimate sheet editor clips its text at some zoom levels. Each header shows a row number, sometimes with a mark: "%" for 大計, "ﾒ" for a memo row, "#" for 小計. At zooms other than 100 %, some of these, such as a three-digit number with a mark, can be cut off or run into the grid line. Every header text should fit whole in the header column, with some room at its right, at every zoom the zoom list offers. Users read row numbers and marks to move around a sheet, so a clipped header is a real problem.

The only check on the header column today is RowHeadersFitInEverySheetFont. It measures "181%" at zoom 100 in each sheet font and expects the column to be at least that wide plus 3. That check says nothing about the other zoom levels. It also says nothing about the other marks. The half-width katakana "ﾒ" on a memo row, or "#" on a 小計, may be wider than "%" in some fonts. Header width that is right at 100 % can come up short after scaling, because rounding at a given zoom does not follow the text's own width. The header width is worked out in the sheet layout code. I'm reworking that side so the header is measured from a wider sample with more slack. I also need a test in this file that pins down what users actually see.

To make the test meaningful, it needs a sheet whose header cells hold every kind of mark. I'll write a level 1 file with ten plain work rows. Then come a 小計 row marked '#' at row 11, a 共通費 row, a 大計 row marked '%' at row 13, and a memo row at row 14. The memo row is a blank record with 'ﾒ' at byte 2 and a note text. Before the zoom loop, I'll assert that header cells 13 and 14 read " 13%" and " 14ﾒ". That way a change in how headers are formatted fails loudly here and not quietly in the width check. The rows I check are 9, 11, 13 and 14, plus 100, 200 and 201. The last three lie past the used rows and stand for the three-digit numbers a long sheet reaches.

For the zoom values I'll take the zoom list's own items and parse each one with std::stoi. I won't hard-code a range, so the test follows whatever the toolbar offers. For each zoom I set it on the grid with SetZoom32. I then build a QFontMetrics from GridFont for the grid's font name, size and that zoom. The expectation is that the drawn text width plus 3 is at most HeaderWidth() minus 1. I read the minus 1 as leaving the grid line out of the usable room. Measuring with QFontMetrics directly, not through the font metrics the layout uses, keeps the test independent of the code it checks. The failure message carries the zoom and row so a miss is easy to place.

Loading and displaying level 1 is the same five steps in the existing amount test and in this new one. Those steps are LevelRead, SheetGridInit with SheetLoading set, then SheetRedisplay over UsedRows. I'll pull them into a fixture helper, ShowLevel1. It contains an ASSERT_TRUE, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed read would go on into a meaningless check. The amount test switches to the helper, and its behaviour stays the same.

The new test needs two more includes: the toolbar tables header for the zoom list, and the grid API header for SetZoom32.

The layout side needs its own care. It probably gains a text-width query on the Qt font metrics. It must still keep the header at least two full-width characters wide, so the existing per-font test keeps passing.